When a run puts more than one file in place, such as the result with its index, a split's chunks, or a /w result with its backup, each name is set on its own. A failure or a kill part way through can leave some names changed and others not. The backup is named last, so the original can be replaced with no backup. /z with --backup makes no backup at all. A dry run does not fail where the real run would, and its message does not say it was a dry run. Every run should change all its names or none, and should recover what an interrupted run left behind.

Today reportAndFinish commits the output first, then the companion, and the backup last. If the companion fails, it withdraws the output. If the backup fails, the original has already been replaced and there is no copy of it. runSplit commits its chunks one by one under a folder lock and withdraws them all on the first failure. Withdrawing only works for names that were free before. Nothing covers a process that is killed between two renames. So I want a single commit step, commitAll, that takes the backup, the output and every companion. It is built on a CommitSet backed by a journal. Either every name moves or none does, and the journal records enough that the next run on the same name can put things back. openFiles calls Journal::recover before any other work, and it does so only for real runs, because a dry run must change nothing.

I also considered keeping the per-file commits and reordering them so the backup goes first. That closes one gap, but it still leaves a kill between renames unrecoverable, and split would keep its own separate rollback. A shared set that both reportAndFinish and runSplit pass through gives one ordering rule: the backup takes the original first. It also gives one error path. commitAll works out which file failed and names it in "Error Renaming Output File": the backup name, the .new name when not overwriting, or the companion's name. The index-link and chunk-link fault cases change from "I/O Error" to that message. The /w recheck now goes through the set, with &s.inputStat, so a name that now leads elsewhere still replaces nothing.

For /w, I want the kernel to open the input through s.folder, so its own rules for following links apply. The name is then resolved link by link with followLinks and looked up without following. If it is not the same file that was opened, for example a /proc link to a deleted file or a name that moved, the open fails with ESTALE. This is stricter than opening through the resolved target, which can quietly pick a different file.

/z with --backup currently returns before linkOf, so no backup is made, and the size change happens in place. resizesIntoNewFile covers the case of /z with /w and a backup. In that case the result is written as a new replacement file: the bytes are copied, cut or extended, given the input's attributes and synced. It is then committed like any /w result, so the backup can be the original itself. Without a backup, /z still changes the size in place. linkOf and PrivateFile::create now take the journal, and linkOf also takes the input's stat.

Dry runs need a rehearsal step. For /z, check that the input may be written. For normal output, check that a replacement may be created (PrivateFile::mayCreate), or, through rehearseOutput, check that NAME.new does not lead back to the input and may be created. Companions go through the same check. I pull leadsToInput out of createOutput so that the real path and the rehearsal share it. Every result box goes through showOutcome, which adds "Dry run: no file was changed." when it applies.

The fault-injection tests need new call counts, because the extra open and stats shift the positions. There should be a case for an exchange failing with EXDEV and one for the journal sync failing, and both must leave only "d". I also want tests that kill a run between renames and check that the next run recovers. Other tests should check that a failed backup leaves the original untouched, that /z with --backup keeps the old bytes under the backup name, and that a dry run refuses where a real run would.